Evaluating a kernel set on inputs of length zero does not behave as an empty evaluation. The batch geometry treats any length below one as a single sample, so a call with no samples still runs one batch and one worker and may write into outputs that have no rows. Zero samples should mean no batches, no workers, no errors and untouched outputs, while all-broadcast inputs still count as one sample. Separately, some callers need each batch evaluated by running the recorded stages straight through, so that a solver block replays its recorded code rather than solving again.

Today `BatchGeometry::of` sets `samples` to `commonLength` when it is at least 1 and to 1 otherwise. That makes sense for -1, the all-broadcast case, but it also turns a length of 0 into one sample. From there everything follows: one batch, `lastLanes` of 1, one worker. `runBatches` then runs a real batch against streams that hold nothing and writes into value and gradient columns that have no row for it. The fix in the header is to map only -1 to one sample and keep 0 as 0. Then `batches` comes out 0, `perWorker` comes out 0, and `workers` must be forced to 0 because the ceiling division by `perWorker` would divide by zero. `lastLanes` becomes `kLanes`, which is harmless because no batch exists to use it.

For the geometry table I add a row with length 0 and three threads that expects 0 samples, 0 batches, 4 last lanes, 0 per worker and 0 workers. The 4 comes straight from the formula with four lanes. The existing rows stay as they are, including the one for 2147483647, so the `int64_t` arithmetic stays covered.

The geometry alone does not prove that nothing runs, so I also want an end-to-end test. `NoSampleRunsNothing` records the usual function, builds a plan from an empty input vector with an output holder of one row, and runs with `BatchGeometry::of(0, 3)`. The error buffer must report zero total elements and no entries, and the pre-filled -1 in the value and the x adjoint must still be there. That last check is what catches a stray write. Whether `runBatches` copes with zero workers, meaning no threads started and no per-worker sums stored, probably still needs a look in its worker loop. The sums form in particular may index outputs by worker.

The second need is a different way of walking the kernels. The worker currently goes through the compute-block tree, so a solver block solves again in every batch. For evaluating recorded matrix inputs, which the module now registers, we want each stage run straight through, so that a block's recorded code is simply replayed. I could make this a runtime flag on `BatchPlan`, but the walk decides the inner loop of every batch. A template parameter, `KernelWalk` next to `Sums`, keeps that choice out of the hot path, and it defaults to `BlockTree` so the Python `evaluate` path and existing callers keep their behaviour.

In the test helper, `run` gets the same defaulted `Walk` parameter and forwards it to `runBatches<Sums, Walk>`. Every existing call site therefore stays the same. The new test adds a custom `FailingBlock` to the top block's children, spanning stage 0 and reading `r.x`. Through the block tree, entering it would fail. Through `KernelWalk::Stages` it must never be entered, and the recorded stages must give the same answers as without it.

The test runs 40 samples with `y` broadcast as 3.0, with 1 thread and with 4 threads. With 4 threads the ten batches are split across several workers. Values are compared bit for bit against `f`. The x and y adjoints are compared against `dfdx` and `dfdy` within 1e-12 times one plus the derivative's magnitude, because the reverse run need not reproduce the analytic derivative to the last bit. Finishing without an exception is itself the check that the failing block was skipped.